When the browser window is resized between two widths that are both below the least layout width, or resized to the size it already has, the text is laid out again but the window is never redrawn and stays blank or stale. Every resize should leave the window showing a full layout.

Today `_handleResize` remembers the old `windowWidth` and `windowHeight`. The width is clamped to `BROWSER_MIN_WIDTH`, so going from 180 to 150 looks like no change. Because the new size is not smaller, it calls `clearWindow` and counts on the server to expose the window. But the window really became narrower, and a window that shrinks or keeps its size gets no exposure from the server. The layout has already been thrown away, so nothing draws it. A same-size resize fails the same way.

I compare the sizes the window actually reported. To do that I take `oldW` and `oldH` from `reportedWidth` and `reportedHeight` before I overwrite them. I also flip the test: only when the window grew in some direction do I rely on `clearWindow` and the server's expose. In every other case, shrinking or unchanged, I call `refreshWindow(1)` explicitly. Comparing the clamped widths cannot work, since two sub-minimum widths lay out alike. The test should walk through widths 180, 150 and 150 again. It should check that `windowWidth` equals the reported width clamped to `BROWSER_MIN_WIDTH`, that lines end inside that width, and that the grabbed picture matches a full redraw.